The financial results view cannot be opened from a WinGrova document today, because no view is registered for slot 5. Opening it should show the financial view for that document, the same way the other registered table views already open.

In RegisterEconomicsWindows, the economics setup hooks the main economics dialog into Editors().economics and fills in the EconSubEditors entries. It does not touch WinGrovaDocument::ViewMakers(), so slot 5 stays empty and the document has nothing to build when that view is requested. The other table views, such as the log table, jobs and SSVPT views, are put into the makers table in RegisterWinGrovaViews. Slots 6, 7 and 11 are being filled there in the same pass.

I am registering TFinView at slot 5 inside RegisterEconomicsWindows, not in RegisterWinGrovaViews. The financial view belongs with the economics code, and this keeps the general view registration from depending on fin_view.h. Each function writes a distinct index, so the order in which they run probably does not matter, but I still need to confirm that both run at startup. A test should open view 5 on a document and check that it gets a TFinView tied to that document.